The module's test sources have grown long-winded. Small helper structs spread over many lines, paired checks of one value are written as separate assertions, the exported-symbol scan reads line by line and copies its buffer around, and the trace log goes through a string stream before it becomes a string. The tests are harder to scan than what they check. I want the test code tightened so each test reads in fewer lines. Coverage and verdicts must stay the same: the same symbols are expected, the same versions and the same trace lines are checked.

This file holds the exception-mapping table, the loaded-module checks and the trace test. Several pieces take more room than they need. Mapping, Api and Call are plain aggregates, each spread over several lines. Zeros is a one-expression template. The version check on the function list asserts major 2 and minor 20 as two expectations. ExportedSymbols opens nm with popen, reads each line with fgets into a fixed buffer, and then runs sscanf on it. ExpectedExports declares an anonymous struct just to pair a prefix with a word list. The trace test pours an ifstream's rdbuf into a stringstream and then copies its str(). None of this is wrong. It is just longer than what it says.

I'll fold each aggregate and Zeros onto one line. For Call, the field comment shrinks to a trailing note that a left-out function is one the module does not offer. I'll check the version as one number, major times 100 plus minor, against 220. In principle that also accepts odd pairs such as 1 and 120. No real version has a minor that large, so I accept that. The cost is that a failure now reports the combined number instead of naming the bad field. The sibling fixture file makes the same trade for the CK_INFO version and for the groups of global-pointer checks. I'll keep the habit the same across files.

For the groups in ExpectedExports, a std::pair of std::string and const char* does the job of the anonymous struct. The std::string prefix makes first plus word a string concatenation directly. The istringstream still splits group.second into words, so sstream stays. The expected set itself is unchanged: the same prefixes, the same word lists, the same base names from EveryFunctionButInitAndList.

ExportedSymbols needs the most care. Scanning the pipe with fscanf for three whitespace-separated tokens removes the line buffer and the separate early return. The popen check moves into an if with an initializer, and pclose goes inside that branch, so it is only reached when the pipe opened. The catch is that fscanf skips newlines, so one line with fewer than three fields would shift every later token. The fgets version simply skipped such a line. This is fine only because the nm call passes --defined-only, so every line should carry an address, a type and a name. I'm keeping that flag for this reason. The loop stops at the first failed match, which in practice is end of output.

For the trace log, building the string from a pair of istreambuf_iterator reads the whole file in one step. The extra parentheses around the first iterator argument avoid the most vexing parse. This needs the iterator header. fstream stays for the ifstream, and cstdio stays for popen, fscanf and std::remove. The file is still removed after reading, and the expected trace lines are checked as before.

As for proof, the existing tests are the check. They should pass unchanged. The export test has to see exactly the same symbol set as before, which shows the new parse keeps every nm name. A deliberately wrong version or symbol should still fail. The other changed files get the same treatment and should be read together, since they are meant to follow the same style.